Importing a dictionary entry with a very large definition is slow. Each new row is checked against every row already in the entry for a repeat of the same Czech text and note, so an entry with many thousands of translations takes quadratic time. The importer should still drop these repeats, but it should not slow down this way on huge entries. Separately, the importer's own UTF-8 length and validation helpers have moved to the shared text/Utf8 utilities, and callers must follow.

In addRowsFromDefinition, every translation of every definition line becomes a Row with the headword, the Czech text and a composed note, and both texts are cut with an ellipsis. Then the code loops over all of entry.rows and sets a flag if some row has the same czech and note. It keeps no early exit, so each new row costs a full pass over the rows so far. With thousands of translations that is quadratic. I'll build a std::set of (czech, note) pairs before the line loop, seeded from the rows the entry already has, because the function may be called on an entry that has rows already. Then I use the bool from emplace().second as the test for a new row. The key is taken after cutWithEllipsis, exactly as the old comparison was, so rows that only look the same after cutting still merge. The rows keep their insertion order in entry.rows, since the set is only for lookup. An unordered_set would need a pair hash, and a set is enough here. I copy the strings into the set, which costs some memory but is fine.

Apart from that, utf16Length and isValidUtf8 are gone from the importer's text header, which now includes text/Utf8.h. So cutWithEllipsis has to call text::utf8::utf16Length, and the other callers and tests need the same update. A test should check that repeated pairs still collapse to one row and that row order is unchanged.